On mounts that refuse to rename an open file or over one (SMB), the real file is let go before the replacement is renamed into place. Another program's edit made after the last look is then overwritten without notice. The change should instead fail as changed meanwhile, with the new file dropped, so no one's save is silently lost.

Today BesideChange::replace, when m_new.mountRefusesOpen() holds, calls letGoForPlacing. That closes m_file and returns true, and the rename follows. Once the held descriptor is closed, nothing checks the real file again. holdsAsRead only checksums m_fd, and stillAsRead compares the held file with the name. Neither can run after the let-go. I want to open the name afresh with openat relative to m_dir, using O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then lookAt that descriptor and accept if the version equals m_read. Where the mount's times follow a write late, I accept instead if the length matches and the bytes checksum as read. For that I give holdsAsRead a descriptor parameter and keep the old signature as an inline wrapper over m_fd. If opening the name fails, the answer is false. On false, letGoForPlacing reports changedMeanwhile on the target, drops m_new and fails.

A small window between this look and the rename remains, and I'll say so in the comment on replace rather than claim full coverage. The seam test should gain an smbnetfs disk. It must skip the append edit there, because smbnetfs answers an append open with EIO and then stops serving the share.